When saving a file fails, the error says only "Cannot create file <path>". It gives no reason. A full disk, a missing permission, and a target that turns out to be a folder all produce the same text, so users cannot tell what to fix. Callers that show more detail should be able to get the system's own reason, such as "No space left on device", from the error. The visible message should stay as it is today.

WriteFileAtomically stats the target and creates a temporary file with mkstemp. It then runs a chain of steps: fchmod, WriteAll, an optional fsync, Close, and rename. If any step fails, it unlinks the temporary file and throws EFCreateError(path). That error carries no cause. By the time it is thrown, errno has probably been overwritten by later calls such as Close or unlink. Reading errno in the throw path would often report the wrong failure, or none.

My plan is to record errno at the first failing step. I'll use a small local lambda, step, that records errno into a local reason only while reason is still zero, and then passes the bool through. I wrap each call in the chain with it. The && short-circuiting means later steps never run after a failure, except Close, which always runs. Even if Close fails after an earlier failure, the first reason is kept. The fchown call stays unwrapped, because its failure is deliberately ignored. The two early exits get their own reasons: EISDIR when the target is a directory, and errno right after mkstemp fails. I use std::strerror for the text, so I need <cstring>. WriteAll probably leaves errno set on a short write, but I should check. If it returns false without setting errno, reason stays 0 and strerror(0) gives a vague text.

EFCreateError needs a second constructor that takes the reason, and a Reason() accessor. The message text must stay "Cannot create file " + path. Tests should cover three cases: writing over a directory gives Reason() equal to strerror(EISDIR); creating in a folder without write permission gives EACCES's text; and in all cases the message is unchanged and no temporary file is left behind.